Two feed parser tests, TextConstructs and HandMadeAndMisencodedFeeds, each declare the same local case struct (name, document, expected title, summary and content body) and each carry their own copy of the loop that parses every document and compares the three fields. The two copies have already drifted in style, and any future fix to how text cases are checked would have to be made twice. I want both tests to share a single description of a text case and a single way of checking one, so adding cases stays cheap. Test behaviour and coverage should stay exactly as they are.

Right now TextConstructs defines a local struct Case with a name, a document string and three optional strings for the expected title, summary and content body. It fills a const array of these and loops over it. For each case the loop calls parse_feed, asserts there is exactly one entry, then compares the entry's title and summary, and compares the content body, or nullopt when there is no content, against the expectations. Each check is tagged with the case name. HandMadeAndMisencodedFeeds declares an identical struct and runs the same checks, except it indexes f.entries[0] every time instead of binding a reference first. It is the same logic written twice, and the two copies have already started to differ in form.

The duplication is a problem because the checking rule itself matters. For example, treating missing content as nullopt rather than an empty body is exactly the kind of detail that could be changed in one copy and missed in the other. Moving the struct to file scope, just after RecoversWhatDamagedDocumentsStillHold, and giving it a clear name removes the duplicate type. I also want one helper that takes the array and runs the loop.

For the helper I have a few options. It could take a std::vector, but that would force both call sites to build a vector instead of keeping their plain const arrays. A span would fit, but whether std::span is available depends on the language standard this project builds with, so I would have to check that first. A function template over a reference to an array, const TextCase (&cases)[N], keeps the call sites as plain arrays with the size deduced and needs nothing beyond std::size_t. I will go with that. I keep the shape of the loop from TextConstructs, including the local reference e, because it reads better.

The edge case to watch is ASSERT_EQ inside a helper. In gtest a failing ASSERT returns only from the function it is in, so a wrong entry count now stops the remaining cases in the helper and then lets the calling test carry on. Before, the same failure ended the whole test. The test still fails either way, but the code after each call keeps running. In TextConstructs that code checks the feed's own title, and in HandMadeAndMisencodedFeeds it parses a JSON feed, so both are independent checks. Running them after an earlier failure only adds more diagnostics and does not hide anything. Because the helper returns void, ASSERT is allowed there. It has to live at namespace scope, ahead of both tests, since local templates are not permitted.

Nothing else has to change. The case arrays keep their contents and only switch to the shared type. The local xhtml and atom03 strings stay where they are. The expectations and the case names used in failure messages stay word for word the same, so any failure reads the same as before.

No new test is needed, because this is a refactor of test code. What I need to confirm is that both tests still compile against the shared type, and that every case runs and passes just as it did before. The count of cases checked per test should be unchanged, and I will read through the aggregate initialisers once to make sure they still bind to the fields in the same order: name, doc, title, summary, content.